Exact tests on a single row or column currently work only by visiting every sample point one at a time. For large tables that means an enumeration of billions of points, even though the probability and the statistics split across the categories. A faster method that combines partial sample points is wanted. To keep results trustworthy, any point it has to settle individually near a tally edge must come out with bit-for-bit the same probability, likelihood ratio and Pearson values that the enumeration gives. Counts must then match exactly, and masses may differ only by summation order.

Right now OneWayEnumerator does two jobs. Its constructor builds per-category tables: p_i^x as long double from std::pow up to n, and, when k*(n+1) is at most 1<<22, the likelihood-ratio and Pearson terms for every count 0..n. Its Visit method reads CategoryCounts, forms the probability with the same operation order as MultinomialProbability (falling back to the direct call when there are no powers), and sums each statistic's terms in category order. All of that state sits in private members next to the enumeration's own bookkeeping: k_, n_, total_, tabulated_, lrTerm_, chiTerm_ and powers_.

The meeting algorithm I'm adding for one-way tables needs exactly these values. It resolves points near an edge one at a time, and it builds its sorted partial values from the same tables. If it had its own copy of the evaluation, the bits could drift from the enumeration's, and then its counts would no longer agree with the enumeration's. So I'm moving the tables and the evaluation into a class of their own, OneWayValues, which takes a const AnalysisState. The enumerator holds one as values_, and the meeting holds another. Evaluate takes the counts vector and writes p, g and x, with g and x set to 0 where the state does not compute them. Power, LikelihoodRatioTerm and PearsonTerm expose the tabulated entries through a shared At index. I'd rather do this than make the meeting call back into the enumerator, because the enumerator is tied to a SamplePointStep and to a mutable state.

There are a few edge cases. total_ disappears, so the expected counts use a local double built from n_. The accessors are only meaningful when the tables exist, which means n at most 1000 and, for the statistic terms, the matching Compute flag. The callers have to respect that, since At does no checking. Indexing now goes through the vector with size_t casts, not through a raw pointer. I need to include <cstddef> for std::size_t.

The enumerator's visit step now has to call values_.Evaluate, and it must keep the rest of its behaviour unchanged. A test should check that the enumerator's p, G² and X² are bit-identical before and after this change. It should cover both a tabulated case and an untabulated one (large k*(n+1)), and a case with n above 1000 where the direct MultinomialProbability path is used.